The production dialog's control identifiers go by two names. Some code writes them through a short local alias, `pdid`, which is declared again in each file that uses it: the dialog sources and the dialog tests. The short form hides which enumeration the ids come from, and it sits next to the full `production_id` name used elsewhere. Control ids should be spelled one way, by their real namespace name, in every file.

The placement-dialog test declares `namespace pdid = production_id;` at file scope and looks up its controls as `pdid::kTypeList` and `pdid::kOk`. The production-dialog test and both production-dialog implementation files carry the same alias, in two of them inside an anonymous namespace. Each copy is harmless on its own. Still, a reader meeting `pdid::kMachines` has to find that file's alias to learn that it names `production_id`, and the other dialog's ids are written through `play_dialogs` with no such shorthand.

I drop every alias and write `production_id::` in full at each use, in the tests and in the implementation. That covers `OnCommand`'s case labels, the button enabling and `createControls`. I rejected a single shared alias in a header. It would still hide the namespace, and it would add a name to every file that includes the header. The case labels need care: they must remain constant expressions, and `production_id::kClassHead` is the same enumerator as before, so the switch compiles unchanged. The cast to `int` for `GetDlgItem` and `clickDialogItem` stays as it is. This is a pure renaming with no change in behaviour, so the existing tests, such as the placement dialog's row count and the OK click, should pass as they stand. I should also search for any remaining `pdid` in files I haven't opened.